The equaliser jump tests are split into two near-identical test cases that differ only in sample rate (44100 and 192000). Merge them into one test that covers both rates. A failure must still clearly report which sample rate broke, so the suite stays compact without losing diagnostics.

At present there are two test cases in the EqualiserJumps suite. Each one loops over bands 0 to 2 and calls checkJumps with a fixed sample rate, one at 44100.0 and one at 192000.0. That is duplicated boilerplate, and a third rate would mean a third copy. The same kind of cleanup is happening elsewhere, where the float and double NegativeChannelCounts tests are being folded into one. I want one test named for both rates. It will run an outer loop over a braced list of the two rates around the existing band loop.

Merging costs something. The test name no longer says which rate failed, and checkJumps just takes the rate and the band as arguments. So I'll put SCOPED_TRACE(sampleRate) inside the outer loop, and every assertion failure will carry the rate. checkJumps itself stays as it is. Coverage stays the same: the same six rate-and-band combinations, and nothing is dropped. The difference is that one failing rate now fails the single merged test. That is acceptable.